Once the first network transfer happens, the process holds libcurl and the libraries it pulls in until exit. They take several MiB of memory. That is wasteful for a command like subscription update: after downloading the profile it does long, memory-heavy work on the subscription's tree and needs no network. I want a way for such a command to hand that memory back once its network work is done. The library must still load again transparently if a later transfer needs it. Unloading must never happen while some other thread could still be running inside the library.

Today the transport keeps the default library in a function-local static `Result<CurlApi>` inside `defaultCurl()`, filled by `openCurl` on first use. The comment in `openCurl` says the dlopen handle is never closed, because libcurl keeps global state such as TLS and resolver threads. So nothing can ever unload it. To make unloading possible I move the result into a resettable `std::optional` and keep the dlopen handle in `CurlApi`. I also bind `curl_global_cleanup` so global state is torn down before `dlclose`. The `defaultCurl()` accessor then reloads on demand after a reset.

The dangerous case is a resolver thread. A transfer that times out mid-resolution can leave libcurl's threaded resolver still executing library code, and unloading under it would crash. Counting the process's other transfers would not catch this, and libcurl offers no way to ask about it. So the release runs only when `/proc/self/task` lists exactly one entry. This is conservative, because any unrelated thread also blocks it, but a skipped release only costs memory. If the directory can't be opened I treat it as not single-threaded. A library that failed to load stays loaded, since its state is unknown. Releasing when nothing is loaded does nothing. The declaration goes in the header with a comment saying when it is meant to be used. The update command calls it right after `downloadProfile` and before patching the tree.

The test should pin down four things. First, a second live thread keeps the library mapped. Second, once only one thread remains, the release unmaps it, which I check through `/proc/self/maps`. Third, a repeated release is harmless. Fourth, a real loopback transfer afterwards succeeds and maps the library again. A joined thread can linger briefly in `/proc/self/task`, so the test should poll for a single thread before the second release rather than assert right away.